When a worker takes over a queued transfer, the frame hands the entry out, and the worker then writes its log line and sends a separate dequeue. Meanwhile it holds the queue and update locks through the frame's whole answer. The take-over should be one step, with the worker's line logged before the removal, so the locks need not be held across the answer.

Today OnGetQueuedTransfer only picks the next entry through m_scheduler.NextForServer and replies with it. The worker in ContinueWithQueuedJob then calls AddTransferLog with its text and sends WM_DEQUEUE_TRANSFER as a second round trip. It holds TransfersQueueMutex and UPDATE across the SendMessageTimeout, but lets them go before it logs and dequeues, so something can still come between the hand-out and the dequeue. I want the worker to release those locks once its ask is queued. The gap then has to close on the frame side: when the criteria carry a take-over log text, the frame writes that line with AddTransferLog and calls RemoveFromQueue on the entry in the same answer.

An empty text keeps the old behaviour, so an entry that is handed out stays queued until it is dequeued. The worker-side change sets the text, unlocks in the callback, and drops its own log and dequeue calls. A test should check that a take-over ask removes only the returned entry, and that the log has the worker's line before "removed from queue". It should also check that a second worker gets the other entry and that a further ask gets nothing.